In most translated languages, asking the dictionary for the "upper staff" (250) and "lower staff" (251) labels with a count of two still returns the singular. Users of non-English languages therefore see "oberes System" where "obere Systeme" is meant. Both labels should give a proper plural in every translated language, and stay unchanged where the language does not inflect. Separately, the Norwegian double flat (326) is spelled "dobbel-b". It should read "dobbelt-b", matching the Norwegian double sharp "dobbeltkryss".

Rows 250 and 251 hold one bare form per language, with no plural notation. The rows around them already mark plurals in three ways. A "(s)"-style suffix adds an optional ending, a trailing "*" means the word does not change, and " / " separates a singular from a plural that cannot be built by suffixing. FTX_TranslateID with a count of 2 can only return what the row encodes, so these two labels never inflect. The Norwegian cell of row 326 also holds "dobbel-b*" instead of "dobbelt-b*".

I'll rewrite the staff rows in the existing notation and leave the translator alone. French, Spanish, Portuguese, Dutch, Danish and Norwegian take parenthesised endings, and the French and Spanish cells need two of them in one phrase, for example "portée(s) supérieure(s)". German, Italian and Finnish need the slash form because the stem or the adjective changes. Finnish is the odd case: after a numeral it takes the partitive, so the second form is "alempaa nuottiviivastoa". Swedish "notsystem" is the same in both numbers, so it gets "*". Row 250's cells keep their trailing space, while the test expects strings without it. How that space comes through FTX_TranslateID still needs a look before I rely on the expected values.

The test should run every translated language through counts 1 and 2, checking both rows across the languages, plus Norwegian 326. It should include a phrase with two suffix markers, a Finnish slash entry, and the Swedish invariant. It should also cover Vlaams, whose cell is empty and probably falls back to the Dutch text.